The whois server table code and the RDAP services code each carry their own copy of the same data-file lookup. Both check the program folder first, then the installed share folder, then the shipped build-tree copy. The two copies can drift apart, so the lookup should live in one shared place and both should use it, with no change in behaviour.

The whois side has serverFile and the RDAP side has servicesFile, and the two are nearly the same. Each builds a list of places: ProgramFolder::path(), then installedData() plus a kind folder ("whois" or "rdap") when installedData() is not empty, then a compiled-in shipped path (TAMARIND_SHIPPED_WHOIS or TAMARIND_SHIPPED_RDAP). Each returns the first place where place/fileName is a regular file, or empty text if there is none. The only differences are the kind name and the shipped path.

I'll put one helper in ProgramFolder that takes the file name, the kind and the shipped folder, because that namespace already knows both the program folder and the installed data. I'm not making two wrappers with fixed kinds, since the shipped path is a build macro that should stay with its caller. withKnownServers calls the helper directly, and servicesFile becomes a one-line pass-through. The edge cases must keep working: an empty installedData skips that place, and a missing file everywhere still returns empty, which withKnownServers already reports. A test should check the order of places: a program-folder copy wins over the installed and shipped copies, and a name found nowhere gives empty text.